Under the host's event loop, a connection can keep waking that loop for ever. This happens when the owner holds its input back and the peer's end, often a reset, has already been read and waits behind the held bytes. A poll reports a hang-up or reset whatever it asks for, so dropping the read bits from the watch does not quiet it.

Such a socket, which has nothing more to bring and nothing to send, should be released by the host's loop. When the owner reads on again, the loop should get it back, watched for reading, and the held bytes should arrive.

Today a socket whose owner holds its input back reports false from ReadsSocket, so the wait steps and the host's loop stop watching it for reading. RegisterWatch then hands the host whatever WatchedMask gives, even an empty mask, through RegisterSocket. That keeps the component's own wait steps from spinning on a readable socket. It is not enough for the host's loop once the peer has ended. A poll reports hang-up and error conditions regardless of the events requested, so a reset socket registered with a zero mask still wakes the host at once, over and over, while the end sits queued behind bytes the owner is not taking.

I cannot stop this by closing the socket, because the held bytes and the end behind them still belong to the owner's reader. Keeping it registered with a different mask also fails, since no mask silences a hang-up. The only quiet option is for the host's loop to forget the socket while that state lasts. I want a virtual on SocketCore, SocketSpent, which defaults to false. TcpConnection overrides it as "an end is due and the socket is not being read", which is endDue_ non-zero and ReadsSocket false. In RegisterWatch, if the computed mask is zero and SocketSpent holds, I call ExternalUnregisterSocket on the handle when there is one, clear externalHandle_, and return success without registering. The next RegisterWatch with any bits in the mask goes through RegisterSocket as usual and hands the socket back.

The zero-mask condition matters. If there is still something to send, the mask is not empty, and the socket must stay watched. A held socket that is not spent, with no end due yet, must also stay registered with its reduced mask, because data and the end can still arrive and the host should hear of them once reading resumes. Unregistering only when the handle is non-null avoids a double unregister if RegisterWatch runs again while the socket is already let go.

For tests I want a small subclass of the test socket. It takes held and spent flags, counts RegisterSocket and ExternalUnregisterSocket calls, records the last mask, and calls SyncExternalWatch on demand, as the owner would. The first test pins the behaviour that already exists and must not regress. With bytes waiting and input held, 400 ms of 20 ms DoEvents steps stays under 60 steps, both under the component's own wait and under the host's loop. No read event arrives, and the external mask carries neither of the bits 1 or 32 that AsyncSelect asked for. Once reading resumes, the bytes show up.

The second test covers the new rule, for a spent socket and for one that is held but not spent. A spent held socket is unregistered once and not re-registered. A merely held one is re-registered, with no unregister. After reading resumes, both end with one more registration, and the mask is back to 1 | 32.